The recovery report line records rows, blocks, damage, files and timing, but it does not record whether a command was walked in parallel or by how many threads. A script cannot tell whether SCAN DATABASE or an UNLOAD with threads set actually spread its work across workers. The tests also cannot check that parallel walks really used more than one worker. The report should state, for each command, how many worker threads took part and how many parts of the walk they took.

In this file the StretchQueue hands each stretch of the plan to a worker. The worker scans into its own StretchResult, with a private tally and map. The calling thread later merges that result in joinNotes. The worker index is already passed to the start callback, but work() ignores it, so nothing downstream learns which worker scanned a stretch. The report entry is expected to gain a per-part record, walkedBy, that sets bit w in a mask and counts one chunk. I call it from joinNotes, the point where the calling thread takes a part. That keeps the report touched only by that thread. Workers never write to the shared entry, which matches how the tally is merged already. So I store the index on the result as a plain field, set inside the eachJob lambda next to the tally and map setup. I have work(uint32_t w) take it. The UNLOAD path in ParallelWalk follows the same pattern. The call goes only under the existing bc.report check, so nothing is recorded when there is no report.

The mask only covers indexes up to 63, because the index is masked with &63 before the shift. A walk done on the caller's thread records nothing, so workers() reports 1 and chunks 0. Tests should pin this down. With one thread, an unload should report 1 worker and 0 chunks. With more threads it should report a nonzero chunk count. In the RMAN forged test, parallel scanning should report one chunk per registered file and more than one worker.